When a disk has 1000 GB or more free, its strip is laid out wrongly: the wider free figure no longer fits where the layout expects it. The free figure should end exactly where the total begins, and the mount-point name should be shortened further to leave room for it.

The existing strip test covers a long mount point and a gone drive, but it only uses short figures such as "1234MB/" and "40000MB". A four-digit gigabyte free value like "1149.7GB/" is wider, and DrawDiskStrip probably still places and clips text as if the free figure had the usual width. The likely result is that it overlaps the name, or does not sit flush against the total. I plan to fix this in the drawing code: measure the free text, end it at the left edge of the total text, and cut the name short of where the free text starts. The other way would be to special-case four-digit values. That is more brittle than working from the measured width.

The test should pin down the layout for " /mnt/backup" with 1149.7 free of 8726.0 at 69% and offset 0. The name should shrink to just "b", with "8726.0GB", "1149.7GB/" and "69%" at their expected spots. I will reuse the same strip canvas, font and kColours as the other cases.